Removing an application as administrator hands the bundle to pkexec rm -rf. If something is mounted inside the bundle, rm walks into it and deletes data on the mounted volume. Such an application should never be handed over, and the mount point should be reported as kept.

Today, when the walk cannot remove an item inside the applications folder, `remove` runs `pkexec /bin/rm -rf -- <canonical path>`. That `rm` crosses into whatever is mounted below the target. `removeItem` only refuses mount points that the walk itself reached, so a walk that fails early leaves any deeper mount unprotected. I will check `Mounts::mountPointsInside` on the target before running anything. Each mount point gets recorded in `removal.kept` under the user-visible path with `mountPointProtected`, and the call returns the filesystem error instead of running `rm`.

I also want to pass `--one-file-system` to `rm` as a second guard, in case a mount appears between the check and the run. The flag alone is not enough, because a bind mount of the same file system looks the same to `rm`, so the explicit check is still needed. This PrivilegedRemoval test has to expect the extra argument before `--`, and other tests that match on the arguments probably need the same update. A mounted-inside test should cover every mount kind and pin down four things: zero runner calls, the kept entry, unchanged volume contents, and the bundle's other files left in place.